Every time the settings file is released it gets rewritten, even when its content would stay exactly the same. A normal start therefore replaces the file (new inode, new times) for no reason. A file that is already in its normal form, or where a save stores the value already there, should be left untouched on disk.

Right now the IniFile constructor reads the file with ReadFileIfPresent, parses it into document_, and drops the bytes. Release then calls WriteSettingsFile with document_.ToBytes() whenever the load did not give up on text, or when this object changed something. It cannot tell whether those bytes equal what is already on disk, so it always writes. I will keep the bytes from the load in a std::optional<QByteArray> member, empty when the file was missing. Release will compare the normal form against them and return early when they match. The existing GaveUpOnText/changed_ guard stays in place and runs first.

Comparing bytes is better than trusting changed_. Setting a value to what it already holds marks the object changed, yet produces identical output. A missing file compares unequal, so it is still created. The constructor can initialise the member directly from ReadFileIfPresent. A test should check that the inode, mtime and ctime stay the same after a plain read, a read of the BOM-only file and a read of a UTF-16 file. It should also cover saving a value that is already there.